The volume texture test in the create-texture tests carries its own helper, which locks each level of a volume texture, walks it slice by slice and row by row, and gathers the bytes into per-level vectors. Other texture tests read pixels through the shared test utilities, and this one-off copy duplicates that pixel-reading logic. It also compares level 0 against the source image with a raw memcmp. I want the volume test to read each level through the shared volume-reading utility, like its 2D siblings, and to compare whole levels as values so that mismatches are reported clearly.

Today VolumeTextureFromADeepImage depends on a file-local VolumeLevels function. It iterates GetLevelCount levels, fetches each level's desc, locks the box with D3DLOCK_READONLY, and copies Width*4 bytes per row across every slice into a vector of byte vectors. If a lock fails it records a failure and leaves that level empty. The test asserts that there are three levels, memcmps level 0 against the pixels vector, and then compares each of the three levels of the created texture with the hand-built one. The memcmp uses made[0].size() as its length and never checks that pixels is that long, and a failure gives no detail about which bytes differ.

The shared test utilities already supply ReadPixels32 and WritePixels32 for surfaces, and they should also supply ReadVolume32 for a single volume. I'll use that and delete the local helper, so the slice and row-pitch walk lives in one place. For each comparison I read one level, through VolumeLevel(texture, level), and do not collect every level at once. That lets level 0 be compared with pixels by direct equality, which checks the size too, and each level pair be compared with EXPECT_EQ and tagged with its level number. I think ReadVolume32 returns the same element type as pixels, probably 32-bit values, since the equality has to compile. I still need to check that, and that VolumeLevel exists in this file or in the utilities and manages the reference on the level volume it returns.

Once the explicit ASSERT_EQ on the level count is gone, the loop over three levels relies on VolumeLevel, or the GetVolumeLevel call inside it, to handle a texture that has fewer levels. I should check how it behaves when the level is out of range, so a short mip chain fails cleanly and does not crash. Locking is still possible only on lockable pools. The comment above the test says the default-pool case is handled separately, so this path still reads only readable textures.

The test should still establish that level 0 matches the source image exactly and that levels 1 and 2 match the by-hand filtered reference, in both the cascade and triangle cases, with failure messages that name the level.